The custom character records (numbers 1 to 9) in a settings image can only be read or written through the interactive character editor, and only for whichever character that editor currently has open. A command-line tool is being added that needs to read a glyph's dots and write a code and a dot grid into any record of any image, without opening the editor. It needs the same encoding the editor uses: seven rows per column, bit 7 ignored when read and written as 0. That way both paths produce identical bytes.

Today map_save takes the editor's position(), writes the code there, and then builds one byte per column from isLit(column, row). map_reset reads the code and the column bytes back into m_dots, using shifts and masks over the rows and ignoring bit 7. Both are tied to the editor's own m_image and current record. Code outside the editor that needs the same packing would have to copy those loops, and the copy could drift, for example on how bit 7 is handled.

I plan to pull the packing out into two static functions on CharacterEditor. gridOf(image, number) returns the dots. storeRecord(image, number, code, grid) writes the code and the columns. Both find the record through ImageLayout::recordPosition(number), and I am assuming that gives the same offset as position() for the current m_number. I will add a Grid alias and use it for m_dots as well, so the editor and any outside caller share one type. map_save then passes m_image, m_number and m_dots to storeRecord. map_reset still reads the code at position() to set m_codeText, and then takes its dots from gridOf. I am not adding a wrapper class or a free function, because static members keep Rows and Columns in one place.

The test should set up record 9 with bit 7 set in one column and check that gridOf ignores that bit. It should then toggle one dot, store the record with a new code, and check that bit 7 comes back as 0. It should also check that record 8 stays untouched, which proves the record offset is right.